The help text for the simulator fault option names its argument "SPEC". That is vague, because every option takes some kind of spec. The argument should be called FAULT so users can tell what it holds. The same name should appear everywhere the option is offered: the GUI test app, the CLI scan command and the standalone simulator.

Right now CWinTesselTestApp::UsageText prints "--sim-fault SPEC" in two places: the synopsis line and the option heading. The text under the heading then explains the I:noisy:A and I:stuck:V forms. "SPEC" tells the reader nothing about what the value is. Renaming it to FAULT matches the SensorFault type and the way the description already talks about faults. It is only a wording change. The parsing, the "may be given again" repetition and the `...` marker all stay as they are.

The placeholder is also written out in other places. These are the option tables (ScanOptionSpecs and ValueOptions, where the metavar is a separate field), the kScanHelp text of the CLI and the qz4sim usage for --fault. All of them need the same rename so the tools agree. In qz4sim, "FAULT" is one character longer than "SPEC", so I have to trim the padding after "--fault FAULT" to keep the description column lined up. The existing test compares the first three usage lines word for word, so I update its expected string. That test then pins the new name.